The column reduction for plotting keeps, for every pixel column, a record of which rows it has already drawn, held in hidden per-thread state. It uses that record to skip blocks of samples that would add no new pixel. This bookkeeping makes the drawing path harder to follow and adds work per column that grows with the number of separate bands. It would be better to take blocks purely by how densely their samples fall, while still giving exactly the pixels of drawing every sample. Noisy data with spikes must still come out pixel-for-pixel correct.

At the moment, ForEachDotRun clears a static thread_local CoveredRows at the start of each pixel column. Every run it emits, whether a whole block or a single sample, goes through a local run lambda that first calls covered.Add(top, bottom) and then dots. The descend predicate passed to extremes.Walk returns true for a block with NaN and false when block.step * pixelsPerUnit < 0.5. Otherwise it descends only when covered.Holds(top, bottom) is false, so a block whose extent falls inside one already-drawn run is dropped. CoveredRows::Add keeps sorted, merged runs by scanning for the first run that touches or overlaps, folding in neighbours with min and max, and then inserting into or erasing from a vector.

The skipping is correct, since a block lying inside drawn rows of the same column adds no pixel. But it costs a vector insert or erase per emitted run, and it hides mutable state behind a function-local thread_local in a header template. I want to drop it rather than refine it, for example by making Holds span adjacent runs or by passing the state in. The reduction stays correct without it, because a dense block is still drawn as one vertical run, and anything sparser is walked sample by sample. The only thing lost is the shortcut for noisy data whose band is already drawn. My guess is that this saving is rarely worth its bookkeeping, but I have no numbers to back that.

So the block and sample callbacks call dots directly, with the block's rows taken as the min and max of the mapped low and high. The rowsOf and run lambdas go, and the predicate no longer asks about coverage. The NaN case must still force a descent. I need to check how the rest of the predicate reads once the coverage test is gone. The doc comment on ForEachDotRun loses its sentence about rows already drawn, and it still says runs may overlap, which callers already have to accept. CoveredRows is removed from the header and the source, along with the <utility> include in the header. I should check whether the source still needs headers for std::min and std::max elsewhere.

In the tests, the CoveredRowsGrowth parameterised suite and its <utility> include go. The ReducedDrawing tests, including the noisy one with spikes above and below the band, still pin what matters: the pixels equal those of drawing every sample. That noisy test's comment should describe the data instead of the skipping it no longer exercises.